The multi-line helper macro that makes a test require a PostgreSQL server has its line-continuation backslashes padded out to a wide fixed column. That likely differs from what the project's formatter produces, so a format check or a routine reformat will keep touching it. It should follow the formatter's layout, and its behaviour must stay exactly the same.

MERIDAX_REQUIRE_POSTGRES is a do/while(false) macro. It asks SharedServerUri for a server URI. When no server is found, it fails the test under RunByCi and otherwise skips it with GTEST_SKIP, in both cases giving the whyNot_ reason. When a server is found, it assigns the URI to the caller's variable. The logic is fine. The problem is layout: every trailing backslash is pushed out to a far column instead of sitting one space past the longest line, which is probably the found_ declaration. My guess is that the formatter aligns escaped newlines as far left as they can go, so this block will never match its output.

I will re-align the backslashes to the column the formatter would pick and leave every token as it is. I could wrap the block in clang-format off/on comments or loosen the style config. Both would only hide the mismatch for this one macro, so I won't. I need to check that every line but the last still ends in a backslash with nothing after it, and that the final while (false) line is unchanged. Otherwise the macro would break silently. No new test is needed. The existing PostgreSQL-backed tests should still skip locally and fail under CI when no server is available, and the formatter should report the file as clean.